Making an icon from a large JPEG 2000 image is slow, because the whole full-resolution picture is decoded and then shrunk to a small size. The icon should come out as before, but faster, with no more decoding than the icon's size needs.

MakeIconItem calls Picture::Render(dataset, 0), which decodes the full frame, and then calls ScaleTo to bring it down to width by height. For JPEG 2000 the decoder can now stop at a lower resolution level, and Render accepts a NeededSize that lets it return a picture smaller than the image but at least that large. The icon is only ever scaled down, so I pass the icon's width and height as the needed size. The result still goes through ScaleTo to the exact icon size. The casts to std::size_t match those already used for ScaleTo. Callers that need the full image keep the default empty NeededSize.

The edge cases are left to the rendering side. A monochrome picture without a usable stored window takes its window from its minimum and maximum, and a smaller picture can lose those extremes, so Render decodes such a picture whole. Overlays also force a full decode. A test should show that the icon from a multi-level JPEG 2000 file keeps the requested size, and that grey levels match the full decode when no usable window is present.